The night chart is painted into a 32-bit RGB image, but the PNG writer wants 3-byte RGB rows. So every frame is converted and repacked row by row, with special-cased vector code just to drop the fourth byte. The line painter also allocates and zeroes a fresh coverage buffer the size of its clip each time one is made. The chart should be drawn directly in the layout the PNG needs, so encoding only copies rows. Successive line painters should reuse their scratch memory. The output must look exactly as it does now.

Right now `LinePainter` holds a `QImage&` and assumes RGB32. For each covered row it works out `rowPixel` as `y * bytesPerLine / 4` and indexes whole `QRgb` words. `Blend` then lays the colour over each touched pixel with `Mix`, which splits red and blue into one word and green into another and divides by 255 with a rounding trick. The chart code has its own `Pixels` class with `Fill` and `CopyRowDown` for the flat areas, which writes RGB32 words with a separate rounded blend. The PNG encoder converts to `Format_RGB32` and packs each row down to three bytes. It uses an SSSE3 shuffle where the CPU allows it, and otherwise word stores that spill one byte past the row.

That packing exists only because the painting format and the file format differ. I could keep tuning the packer, but the cleaner fix is to paint in RGB888 from the start. Then `RawRows` converts, which should cost nothing on an image already in RGB888, and `memcpy`s each row after its filter byte. The spill constant and the intrinsics go away. To keep the chart's fills and the line painter from each knowing the byte layout, I want one shared pixel type, included through `night/rgb_rows.h`. It should give a rectangle, a byte offset for a column and row, a fill, a row copy, and a way to lay a colour with a share. `Pixels` and `Mix` both fold into it. Rows of a 3-byte image are probably padded, so offsets must come from that type's `Offset(from, y)` and not from a multiplied width. Along a row, touched pixels then step by 3 per column.

For the scratch memory, the key observation is that `Blend` already resets every touched cell to zero. A painter therefore leaves its coverage all zero, and the caller can own the buffer and pass it to each painter. The constructor only needs to size it, using `assign` with zeros when it is smaller than the clip's cells. It leaves the buffer alone when it is large enough, relying on the all-zero contract that the header comment should state. An empty clip still returns before any sizing. `Touched` keeps its `uint32_t` fields, which is fine as long as byte offsets stay within range for chart-sized images. That is three times the pixel index, so the headroom is worth a look.

`Blend` keeps computing the share as `(cell * alpha + 127) / 255`. The old code wrote the colour straight through when the share was 255, and the shared lay routine should keep that shortcut and a correctly rounded mix. The two old roundings probably differ slightly at some inputs, so I need to check which one the shared routine reproduces. Beyond this file, the header swaps `QImage` for the new type, and the chart code must create its image as RGB888 and pass one coverage vector to its painters.

Tests should pin several things. Line and fill pixels should match the previous output for solid and translucent colours. Coverage should be all zero after drawing, and a second painter given the same buffer should produce identical results. The raw PNG rows should equal the image's bytes, including widths that are not a multiple of four, where padding appears.